Proxy server hostnames that come from proxy providers are not treated the way the profile's own proxy server hostnames are. The DNS resolver only knows the profile's proxies. Provider proxies need the same handling when their server names are looked up.

Today the DnsResolver constructor builds proxyServerNames_ only from config.proxies. It adds each proxy whose server is a domain, lowercased. Proxies pulled in from proxy providers never reach this set, because they are not in config. Lookups of their server names therefore miss whatever special handling proxyServerNames_ drives elsewhere in the resolver. The Engine already has the full outbound set in state.outbounds, provider proxies included. So I let the caller pass the extra names in rather than teach the resolver about providers. The new constructor parameter gets a default of empty, so existing callers and tests keep compiling.

In the Engine I collect server->host for each outbound whose server() exists and is a domain. Because the profile's own proxies are probably in that collection too, some names will be inserted twice. That is harmless in a set. I lowercase the names on insert to match the config path. A test should check that a provider proxy's domain server name ends up handled like a profile proxy's, including mixed-case names.